Filling schema rowsets is slow for large catalogs. Every value set into a row looks its column up by name with a case-insensitive comparison, and a catalog with thousands of rows repeats that lookup for every value. Set should be cheap per call while still filling the same columns as before.

Right now TAdoSchemaRowset::Set calls ColumnIndex(QLatin1String(column)) on every call. That walks m_defs comparing names without regard to letter case, then copies the QVariant into the last row. The readers call Set once per column per row with string literals, so the same few names get resolved again and again. I'll keep a small vector of (const char*, int) pairs keyed by pointer identity, because a literal's address is stable. A miss falls back to ColumnIndex and records the result. I'm not using a hash map on the string contents because the list stays short and comparing pointers is cheaper.

Edge case: a different pointer carrying the same text just adds another entry, which is harmless. Two pointers with different text can never collide. The catch is that a caller passing a reused buffer would get a stale hit. So I assert that m_defs[index].Name still matches the column name without regard to case. I'll also take value by value and move it into the row, which means the header declaration changes too and needs <utility>. A test should check that repeated Set calls across many rows fill the correct columns, including names given in a different letter case from the definitions.